Some SVG files still make the converter run for hours. One example is a long marker or symbol path placed thousands of times. Path reading should stop once a document has drawn enough points or read enough path text. The limits must reset for each document.

Today CPathReader::Read draws on a single per-document budget, m_nPathBudgetLeft. It charges one unit for each command it reads and one unit for each point Interpret draws. That bounds output size, but a single command costs one unit however much text it scans, and the search for the next command may look to the end of the data. A marker or symbol is read again at every placement, so long path text placed many times stays cheap in units while the scanning adds up to hours. I'll split the budget in two. A points budget, 1<<22, is charged only with m_drawn deltas. A text budget, 1<<28 bytes, is charged the whole data size once on entry to Read, before any command search runs.

The text check happens before the charge, so the last reading that gets in may push the counter below zero. That is fine, because every later reading returns at once. ResetDocumentState must reset both counters. Tests should cover three cases. A heavily repeated long marker must stop once the text is spent. Deeply split curves must still stop at the points cap. A second document must get fresh limits.